The sources no longer match what the project's code formatter produces, so format checks flag them and later edits drag in unrelated whitespace churn. I want these files, tests included, laid out exactly as the formatter would, with no change in behaviour.

Here the `kProgramFilesCommon` GUID initializer is split after `=`, and the whole brace list sits on a continuation line indented four spaces. Joined, the declaration comes to about 116 characters. The formatter, probably set to a column limit around 120, keeps it on one line. So the fix is to take the formatter's layout rather than hand-wrap it another way, for example one field per line. A hand layout would just be rewritten on the next format run. The GUID fields and the comment above the constant stay exactly as they are. Only whitespace may move.

The same pass touches the test files. Packed initializer tables in the MIDI byte test go to one entry per line, and two test-case entries in the state chunk test are wrapped. That is all layout, too. Nothing new needs a test. What matters is that the project still builds and the existing tests still pass. A format check over the whole tree should come back clean, so it is worth running the formatter across every source rather than only these files.